The file-local helper that returns the compiled email regex has a generic name, emailPattern, that reads like the pattern text and could clash with other file-local helpers. Give it a name that says it returns the compiled pattern, without changing how email matching behaves.

The anonymous-namespace function emailPattern() compiles kEmailPattern once into a static unique_ptr<icu::RegexPattern>. It returns a null pointer if compilation failed. matchesEmailPattern is its only caller here, and it returns false when that pointer is null. The name is weak. It sits next to kEmailPattern, the source string, so a reader could think it returns the text rather than the compiled object. It is also the kind of short, generic name that other files' local helpers tend to use. The same cleanup is renaming similar helpers elsewhere, such as kFixed and count, probably so that file-local names stay distinct when sources are combined or read side by side.

I rename the function to compiledEmailPattern and update the call in matchesEmailPattern. I am not touching the pattern, the static compile-once setup, or the null check. I still need to check that nothing else in this file calls the old name. Behaviour does not change, so the existing matchesEmailPattern tests should pass as they are.